The command-line web-cleanup subcommand should not leave its cleaned copies in a state the user cannot track or recover from. Today, when the batch tools run from the terminal, only Ctrl-C is noticed, and web-cleanup writes its "2"-suffixed copies with no per-user record of what it produced. If the run is stopped some other way, copies may be left half written and unaccounted for. Web-cleanup from the terminal should keep a per-user record of the copies it writes, like the rest of the app expects, and the run should stop cleanly on the usual termination signals, not just an interactive interrupt.

Right now the CLI's RunCommand calls a local InstallInterruptHandler. It installs a sigaction handler only for SIGINT. The handler sets gInterruptRequested, and the handler resets itself through SA_RESETHAND, so a second Ctrl-C ends the process at once. The web-cleanup entry in kBatchCommands points straight at RunWebCleanup, which takes only RunPorts. Web-cleanup apparently now needs a store for its cleaned copies as well: a second argument that records what it wrote. The batch table holds plain function pointers of type RunFunction, so a bare two-argument call cannot go in it.

I'll add a small wrapper, RunWebCleanupForUser. It builds a PosixCleanedCopies at PosixCleanedCopies::RecordPathForUser() and forwards to RunWebCleanup. That keeps the table uniform and keeps the platform type out of the core tool. A capturing lambda would not convert to a function pointer, and changing RunFunction for every command would be heavier. I'll also drop the SIGINT-only handler in favour of InstallStopHandlers from a new StopSignals header. That way other front ends, and probably more signals such as SIGTERM or SIGHUP, share one definition. I still need to check that it keeps the second-Ctrl-C-ends-at-once behaviour. Any callers or tests that relied on the old local functions also need updating. The signal, sigaction and gInterruptRequested includes here may no longer be needed.

Tests should pin down three things. First, the web-cleanup subcommand writes its record at the per-user path. Second, an interrupt or termination signal mid-run sets the stop flag and yields the aborted exit status, kAborted. Third, the other batch commands and the string search path through RunCommand behave as before.